The conversion tool can now choose the standard zone rule and take an EPSG code, but the case runner cannot express either. When a test case sets a zone rule or a CRS, the command line it builds should pass them on, so the new behaviour is covered by cases.

Today Options builds the command line from the operation. It adds -w with the width unless the operation is 3to6 or 6to3. It then adds either -e with the ellipsoid key or --a and --alfa, followed by the method, --exact and the angles mode. The cases' Settings now carry zoneRule, which is "form" by default, and crs, which is 0 for none. Options ignores both, so a case that uses them would still run with the whole-degree rule and with the typed width and ellipsoid.

I add --zone-rule only when the rule is not "form", so the command line of existing cases does not change. When crs is set, I pass --crs EPSG:N and leave out -w and the ellipsoid, because the code itself fixes the zone width and the ellipsoid. Sending both could conflict or be rejected. The flag names have to match what the tool actually parses, and that still needs a check. A test should pin down a crs block that produces no -w or -e, and a standard-rule case near 114°30′E that lands in a different zone than the form rule.